The line-emulator tests check that a module stays silent by waiting for the line to go quiet. That wait can pass even when an answer is just late, and it slows the suite down. Silence checks should give a positive proof that nothing came back, with no timing window.

Right now a silence check goes through `exchange(request, 0)`. That sends the request and then calls `readQuiet`, which accepts whatever arrives before the line goes still. If the emulator is slow, a stray answer can show up after the window closes. The check then passes when it should not, and every silent case costs a full quiet period. The line answers strictly in the order it hears commands. So I can send the request and then a marker that some live module is certain to answer, and read until that known answer ends the buffer. Whatever comes before the marker's answer is what the request produced. An empty result proves silence with no timeout. I prefer this to lengthening the quiet window, which only makes the race less likely and the suite slower.

The new `answerBefore` drains first, sends both frames, and reads with `readUntil` on a suffix match. If the marker's answer never arrives, the helper should report a failure rather than return garbage as if it were valid. The callers change too. Each test needs a marker address that really answers. After an address change that has to be the new address. After a speed change the marker must be sent at the speed that is still current. The marker also counts as heard, so `commandsHeard` for module 07 becomes 4. Tests should pin down both empty results and the broadcast case, where exactly one ACK XOFF SUB comes before the marker.